The fuzz target for composing outgoing datagrams carries its own copies of protocol facts: the 64-byte datagram limit, a 66-byte buffer, a 65-byte work area, and a private hex-digit table. The decoder fuzzer, the decoder and the UDP test tool are moving to one shared definition of these facts. This fuzzer should follow, so that a change to the datagram size or the digit table reaches the checks too and cannot leave them testing a stale limit. The checks themselves, and the results they expect, should stay exactly as they are.

This fuzzer's model of the composer works from bare numbers. The Expected struct holds a 66-byte array. Model copies at most 64 input characters into a 65-byte zeroed work buffer, so the text always ends in a terminator. The fuzz entry checks that the length lies between 0 and 64, and it cuts the input at 64 characters before reading up to the first zero byte. HexValue, used by the "%x" scanner model, turns 'A'–'F' into lowercase and looks the character up in a local lowercase string. It guards against c being zero, because strchr would otherwise find the terminator and return 16.

The other harnesses and the decoder now use shared constants from Conventions.h and Protocol.h for the datagram size, the buffer size, the markers, the kinds and the uppercase HexDigits table. I want this fuzzer to use the same ones. Each 64 becomes MaxDatagramSize. The work buffer becomes MaxDatagramSize + 1, which keeps the room for the terminator tied to the limit. The expected-bytes array becomes DatagramBufferSize, which is probably the same 66 the composer's Datagram uses, so indexing bytes[length] at the maximum length stays in bounds. I considered keeping a local lowercase table for HexValue, but that would leave a second copy of the digits. Instead I fold lowercase 'a'–'f' up to uppercase and search HexDigits. The returned values stay the same for both cases, and the zero guard stays because HexDigits is also a terminated string.

Nothing here should change what the fuzzer accepts. The checks that matter are unchanged: the length is within the limit, the byte at the final write position is cleared, and text without a quote is sent as the first MaxDatagramSize characters, cut at a zero byte. Both headers must be included. I should confirm that HexDigits really is uppercase, and that DatagramBufferSize is at least MaxDatagramSize + 1, before trusting the indexing.